A speech stream writing a WAV file today writes straight under the final name, so a cut-off or failed write leaves a truncated WAV that looks complete. We now want an MP3 encoder to follow the WAV while it is being written. The finished name should only ever hold a complete file, and a stream that is dropped or fails should leave nothing behind.

Right now BindToFile opens the given path with truncation and writes a zero-size header without flushing. Close seeks back, rewrites the header with the real sizes and closes the file. The destructor just calls Close. So an interrupted run leaves a cut file under the real name. A follower reading the file could also see nothing at first, because the header is still unflushed. I'll give BindToFile an optional final path. When it is given, the bound path is a temporary part file, and Close renames it only after the header rewrite succeeds. I use std::rename and not QFile::rename, because rename(2) replaces an existing file in one step while QFile refuses to. On any failure the temporary file is removed, and a new Discard closes and removes the file. The destructor discards when the file is still open with a final path set, and otherwise closes as before. I also flush the header at bind time so a follower starts from it.

GetPath keeps returning the path the file is written at, and a new GetFinalPath falls back to it when no final path was given. Callers that pass no final path should behave as today, except that the header is now flushed at once. A test should bind to a part path, write, close, and check that the part file is gone and the final WAV converts to the same MP3 as one encoded while following.